Several test suites prepare the demo device by copying the built one and then rewriting the copy's device.json themselves: one drops the download rate meant for people, another sets a transfer rate, and the picture tests add intelligent-event data to the search answers. Each does its own read, edit and write, and a header keeps yet another copy routine. The copy may share files with the built demo, so an edit written afterwards could reach the built device that other tests rely on. Each suite should state only its edit, applied while the copy is made.

Today `MakeDevice` in this picture test calls `CopyBuiltDemoDevice(devices)`, reads `demo/device.json` back through `ParseJson(ReadFile(...))`, and edits the config. It removes `downloadBytesPerSecond`, collects the bmp, jpg and png names under `remoteFiles`, and fills `Summary.IVS` of every info in the `mediaFileFind.findNextFile` sequence with a `LineCrossing` rule, `Human` object type and a picture path, cycling through the pictures. Then it writes the whole file back with a local `WriteBytes`. The export-road test and the old `FastDemoDevice` helper do the same dance in their own ways. The older helper links every entry except device.json and writes that file fresh. A plain write to the copy's path after the fact probably depends on how the copy was made, and a write through a link would change the built demo's file. That is the same family of worry as the snapshot test that now checks a link at the target path is replaced rather than written through.

So I want the edit to be part of the copy. `CopyBuiltDemoDevice` takes a function that receives the parsed device as a `Json::Value&` and makes its changes before the copy's device.json is written. This is better than putting more care into each caller's own write. `MakeDevice` then carries only its intent: drop the download rate through the shared testsupport helper instead of a bare `removeMember`, and add the pictures. `WriteBytes` has no other use here and goes. I should check whether `ParseJson` and `ReadFile` are still needed elsewhere in this file.

The failure cases must keep their meaning. Before, no pictures or a sequence that is not an array made `MakeDevice` return false. Inside the callback I can only return early, so I track a `pictured` flag and return `copied && pictured`. `config` is assigned only once the edits are done, so the caller still gets the configuration that was written, with the IVS data and without the download rate. On failure it stays unset, where before it could be partly filled. The picture indexing with `next++ % pictures.size()` stays as it is.

Alongside this, the header's `FastDemoDevice` goes in favour of the shared copy header, and the export road's `MakeDevice` collapses to one call that sets `transferBytesPerSecond`. A test should pin down that the built demo's device.json is unchanged after a suite makes its copy, and that the copy's search answers still carry the picture paths and event data.